The PXA GPIO test file declares an edge-detect register constant for the fourth GPIO bank that no test reads or writes. It is dead code and probably draws an unused-constant warning. The test file should declare only the register offsets its tests actually use.

The test sets up one constexpr block of register addresses built from kPxaGpioBase: level, direction, set, clear, edge-enable, edge-detect and alternate-function registers for bank 0, plus kGplr3, kGpdr3, kGedr3 and kGafr3U for bank 3. As far as I can tell, nothing in the tests uses kGedr3. An unused constexpr at namespace scope is what compilers such as clang flag with an unused-const-variable warning. Under a warnings-as-errors build that could fail the test target. I should check the full file for any use before I delete it.

I could silence the warning with an attribute or a dummy use, but that keeps a value nothing needs. Writing a bank-3 edge-detect test just to justify the constant is beyond what this change needs. So I will drop kGedr3 from the declaration and leave the other offsets as they are. No test behaviour changes. The only thing to confirm is that the file builds without the warning.